There is no way to stop stuck or runaway sound mid-session short of closing the program. Users want a Panic action that can be reached from Escape, the context menu, the tray menu and the remote page. It should release all holds, end running lists and silence every output, while play continues.

Today only Close does a full teardown. It clears m_idle, switches the lists to immediate, flushes them, ends every held press with EndHold, applies later feedback and then marks the player closed. A panic needs that same release of holds and lists but must leave the player open. So I split that body into a private EndAll, which turns immediate mode off again at the end. Close then calls EndAll, sets immediate back on so anything sent during shutdown still goes out before the outputs close, and sets m_closed.

Panic does nothing when the player is closed. If a step's box is open (Busy), it defers itself through WhenIdle. Otherwise it runs EndAll and then calls the outputs' new Silence, which sends note-offs and the all-notes/all-sound-off controllers. For that the player has to keep a reference to TOutputs, stored in m_outputs in the constructor. Toggles whose press was a note-on and are still pressed get turned off, and views are told to show the Press face and the unswitched state. Tests should cover that a hold's later release sends nothing after Panic, that Panic is ignored once closed, that it waits while busy, and that Close still flushes before the outputs close.